Making a song from a Score's notes today means copying every note into a separate input record first. That wastes time and memory on large songs, and from Python it holds the interpreter's lock the whole time. A Score's notes should make a song directly, byte-identical to the copy-based path.

Right now score::FromNotes takes only a std::vector<NoteInput>. The Python FromNoteRecords loops over the NOTE_DTYPE records, checks each track, and builds a NoteInput vector before calling SongOf. A Score's Note carries the same fields as NoteInput plus seconds, which I can ignore. So I'll turn the body into a template SongOfNotes over a pointer and a count. CheckNote and TrackWriter::Start become templates too. That keeps one code path and avoids a second copy of the logic. The vector overload and a new Note-pointer overload both forward to it. In the binding, a read-only array such as notes() gives can be read in place with the GIL released. A writable array still gets copied first, because another thread could change it mid-build. The track check still runs on every note up front.

The test in the threading block should pin the equivalence. I'll build a song from a Score's notes pointer and another from a NoteInput vector of the same fields, with the same plan. Both should give no error and identical bytes.